After an audio error, the stream supervisor turns the sound off for the affected channel. A later channel can then stay silent, because libmpv carries the "no" audio track choice from one file to the next. Each new channel should start with its sound back.

Today enableAudio only clears m_audioDisabled. That flag controls whether the next reconnect opens without sound. switchAudioOff, however, tells the player to select the "no" audio track, and libmpv keeps that choice across files. Clearing the flag alone leaves the player with audio deselected. This matters more now, because the audio-error path is about to call switchAudioOff straight away, not wait for the next reconnect. A libmpv left waiting on a dead audio output never reports the end of a cut stream, so the picture freezes.

I'll record in a new m_audioSwitchedOff flag that the player really was told "no". enableAudio moves out of the header. When that flag is set and a player exists, it selects "auto", then clears the flag. Restoring only when audio was switched off avoids an unneeded track call on every channel change, and it leaves alone any track choice that this code did not override. A test should check that after an audio error and a channel switch, the player receives "auto". It should also check that a normal switch sends no audio-track call.